The large-module generator used for end-to-end timing only lets us set the number of program sets, the subroutines per set and the parameters per subroutine. We want to time how the programs handle modules with many constants and with DLL commands. Today those counts can't be controlled from the command line. Please let the tool take a constant count and a DLL-command count as optional trailing arguments. Keep the existing defaults and usage working.

The tool's main accepts between two and five arguments: the output path, then program sets, subroutines per set and parameters. Each count is read with std::stoi into a field of ec::writer::LargeModuleShape. Any parse failure is caught and reported as "counts must be whole numbers", with exit code 2. The shape probably already carries constants and dllCommands fields, since the new header text describes a default of one constant per ten program sets and no DLL commands. I should check in the module_writer header that those fields exist with those defaults, and that the writer actually emits them. The plan is to extend the same positional scheme rather than introduce named flags. That keeps it consistent with how the first three counts work and avoids changing any existing invocation.

I widen the argument-count check from 5 to 7. The usage message and the header comment must list CONSTANTS and DLL_COMMANDS nested after PARAMETERS. Parsing argv[5] and argv[6] stays inside the existing try block, so bad input gets the same message and exit code. Negative numbers still pass stoi. Whatever the writer does with them is unchanged here. A test should cover four things: six and seven arguments produce the requested counts, omitting them keeps the shape's defaults, eight arguments print usage, and non-numeric input is rejected.